Many test fixtures across the suite each repeat the same two overrides that call ResetProcessState in SetUp and TearDown. The capture tests are one of them. This copy-paste is easy to get wrong or leave out when new fixtures are written. The reset should come from one shared place, so every fixture gets the same behaviour by default.

Today CaptureTest derives straight from testing::Test and overrides SetUp and TearDown only to call ResetProcessState. Per the comment, that means every test starts and ends without a cached capture. SearchTest, SearchEquivalence, SolverTest, MainDialogTest, FindGameWindowTest and others carry the identical pair. I want one gtest fixture in testing_support that owns the reset, declared in a header under tests/support. Each fixture then just derives from it. Fixtures that have members of their own, like FindGameWindowTest with its GameScreen, keep those members and drop only the overrides.

I prefer a base class to a macro or a helper call. Inheritance keeps TEST_F unchanged, and a fixture can still override SetUp later as long as it calls the base. The include of process_state.h here becomes the new header. That header probably pulls in process_state.h itself, which still needs a check. The existing capture tests should keep passing without edits, which shows the reset still runs around every case.